The settings file stores one value per line. If a line break gets into one of the stored text entries, for example by typing or by setting the text from code, saving splits that value and pushes every later value down a line. The settings then load wrongly on the next start. Each stored entry should stop at its first line break, however the text gets in.

Each line of korva.ini fills one control, and the settings code locates the interval and threshold values by fixed line numbers (7 and 8). kStoredEntries already lists the Edit members that are written out. An entry holding "AB\nCD" would be saved as two lines. The threshold would then be read from the wrong line, and everything after it would shift. The layout's truncate-multiline setting probably only covers pasting and dropping. Text set from code, and other ways in, still need the window to guard the entry. Trimming at save time would not help, because the entry would still show the break. So I want a per-entry guard. I'll keep it in a reusable OneLineEntry helper, KeepOnOneLine. TForm1 will apply it to every member of kStoredEntries.

The guard has to be in place before any text arrives, so Build calls it right after FindControls and before appearance and settings loading. The header also needs the declaration. Edit4 holds only one character, so for it only a break at the front can matter, and it should end up empty. The test should cover every stored entry and every route text can come in by, checking that each entry keeps only the text before the break and that the other values keep their lines.